The fuzz-style robustness tests put their scratch folder in the system temp directory under a name built from gtest's random seed. That seed is often identical between runs, so two builds or parallel runs can share one folder and delete each other's files. Each test needs its own folder, always cleaned up afterwards.

Today the `Robustness` fixture sets `root` to the temp directory plus "corvane_fuzz_" and `random_seed()`, creates it in `SetUp` and removes it with `remove_all` in `TearDown`. Unless shuffling or an explicit seed is in play, that seed probably comes out the same for every process. So a second run from another build folder lands in the same folder, and whichever finishes first deletes the other's files mid-test. The other suites each invent their own naming: a pid, `random_device`, the test name. Each has its own gaps, so I would rather fix all of them in one place.

I'm adding a shared helper in the test support code. It creates a uniquely named folder and removes it on destruction. The fixture then just holds it as a member, and `SetUp` and `TearDown` go away. Declaration order matters here. The helper member must come before `root`, because `root` is initialised from `temp.path()`, and members are initialised in declaration order. The other fixtures (image, tools, mkfont, fonts, files) and the debuglink `tempPath` need the same treatment. `tempPath` can use one static instance per process. A useful check is that two concurrent runs don't interfere and that no folder is left behind.